Today the diff view only lets me stage, unstage or discard a whole hunk. I want to pick individual added or removed lines inside a hunk and then stage, unstage or discard just those lines. That way a hunk that mixes unrelated edits can be split across commits.

Right now draw_diff_body takes the hunk hover and arming state plus whether the selection is staged. Each hunk header gets "Stage hunk" or "Unstage hunk", and in the unstaged area also "Discard". Nothing in the body knows about individual lines. I'll pass the picked lines in as a span of indices into the diff's lines, all from one hunk, defaulting to empty so existing callers and tests keep working. The body then marks those lines, and their hunk's buttons change to "Stage 2 lines" or "Discard 2 lines", which issue line-level commands in place of the hunk ones. Other hunks keep their normal buttons.

In the unified layout every added and removed line becomes a control that picks it. The count label is needed both by the body and by the accessibility description of those buttons, so I'll expose a shared helper that gives "1 line" or "3 lines". One edge case: a pick that lies outside a hunk's range must not change that hunk's buttons. A test should pick two lines in the second hunk, then check the labels in drawing order and the commands those buttons carry.